The page needs to show a rule from the settings and let the user edit it part by part: turn, advance and next state. Today a rule can only be rendered as one joined "turn,advance,next state" string, so each part cannot be shown or edited on its own field.

Today RuleText builds the settings-file form of a rule in one expression. A local lambda gives the turn and the advance in their shortest decimal form with the decimal mark, and raises Exception when a real with a fraction would need a comma mark that clashes with the separator. The next state is written with std::to_string, and the three are concatenated with commas. The studies module now needs a rule's line and its edit, which means the parts separately and written exactly as the file would write them. Re-splitting RuleText's output on commas would be fragile, because a comma decimal mark is the very case that is ambiguous.

So I split RuleText into RuleParts, which returns a std::array of three strings with the same formatting and the same throw, and JoinRuleParts. RuleText becomes JoinRuleParts(RuleParts(rule)), which keeps its output unchanged. The header needs <array>, and its comment has to describe the parts. A test should check that RuleText gives the same output as before for plain values, that RuleParts returns the same three strings RuleText joins, and that RuleParts still throws for a fractional real when the mark is a comma.